When a long option is mistyped, for example '--Port' or '--log-lvl=debug', the parser only reports "unexpected argument … found" and leaves the user to hunt through the usage text. It should add a tip naming the known option the user probably meant when one is close. Made-up words like '--xyzzy', and degenerate words like '--=x', should get no tip.

Today, when find_long(body) fails, the parser rebuilds the word as "--" plus body and passes it to unexpected, which reports only that the argument was unexpected. That drops any "=value" suffix, which is fine. But when body is empty, as it probably is for '--=x', the message names just '--'. I will route this case to a new helper. It shows the word up to the end of the name, or the whole word when the name is empty. It then picks the non-positional argument whose long name has the smallest edit distance, ignoring letter case, and only accepts a match at most two edits away. Prefix matching would miss typos like 'lvl' for 'level', and a case-insensitive Levenshtein distance handles '--Port' as well. Because the comparison is strict, ties keep the first declared argument. An empty name never gets a tip, since it would be "close" to any short name.

The test should check the exact tip text for '--Port' and '--log-lvl=debug'. For '--xyzzy' and '--=x' it should check that "Usage:" follows the message directly. The existing '-1' hyphen-value tip case belongs in the same table.